Every garbage-collected heap type in the extension carries its own hand-written deallocator, and each one repeats the same untrack, clear, free and type-decref sequence. These copies can drift apart, and any new type invites another copy. The wanted outcome is a single shared teardown path that all of these types use, with no change in behaviour.

Right now traced_call_dealloc takes Py_TYPE(self), calls PyObject_GC_UnTrack, runs traced_call_clear, calls tp_free and then does Py_DECREF on the type. The cell, masker, attribute_masker, relay, deprecated and wrapper types each have a body of the same shape; only the clear function differs. That clear function is also already registered as the type's Py_tp_clear, so it is the only thing that varies. I plan to write one function template, parameterised on an int(*)(PyObject*) clear function, in the shared header next to the module-state helpers. Each type's Py_tp_dealloc slot will then take a pointer to the matching instantiation. A function template fits here because slot functions are plain C function pointers with no context argument, so the clear function has to be fixed at compile time. Each instantiation is still a distinct ordinary function.

The order of steps has to stay exactly as it is. The type must be read before the object is freed, untracking must come before clear, and the decref must come last. Each of these heap types holds its own reference to its type, so that decref is needed. The shared sync_slots and async_slots both point at the wrapper_clear instantiation, which is fine. Existing tests that create and drop these objects, including ones that go through GC cycles, should still pass with no leaks of the types' refcounts.